When a clue is chosen from the clue list, the answer window opens wherever it was last placed. That place can cover the very clue line being answered, so the solver cannot read the clue. With the answer-placement aid switched on, the window should move just below that clue's line. With the aid off, it should keep its stored place as before.

Today OpenOnClue places the solve window from its stored bounds, then raises and activates it, and nothing checks what it overlaps. If the saved ScreenBoundsSolve rectangle lies over the selected clue in ClueList, the clue is hidden. I plan to add a step at the end of OpenOnClue that checks the aid setting (game().aids.placeAnswer) and shifts the frame when the window hides the clue line. The moving goes through a new moveFrameTo helper rather than a bare move(). The reason is that a window placed from stored bounds keeps re-applying storedBounds_ while the window manager frames it. A plain move could be undone, so the helper updates storedBounds_ first and then moves only if the position differs.

The test needs both aid states. It writes bounds whose top edge is 10 pixels above the first clue line, so the window overlaps it, then triggers ClueListClick. With the aid on, the frame must not intersect the line and its top must sit at line.bottom() + 3. With the aid off, the frame must overlap the line and stay at the stored top.